Every fuzz target carries its own copy of the same Qt start-up code (offscreen platform, a leaked application object, a fixed argv), and several also define the same discard-everything stream buffer. The copies can drift apart and each fix has to be made five times. The table fuzzer, like the others, should rely on one shared definition while keeping its own once-only setup.

In the table fuzzer, StartQt keeps a static QApplication pointer, returns early if it is already set, otherwise sets QT_QPA_PLATFORM to offscreen without overriding an existing value, builds argc/argv naming "table_fuzz", and leaks the application on purpose because Qt's own statics may be gone at exit. It then installs a no-op process error handler. A local TNullBuf swallows the Dump output. The document, model, GIF and image fuzzers repeat nearly the same code, the last two with QGuiApplication instead. I am moving this into a shared fuzz support header so each target includes it and calls fuzzsupport::StartQt and uses fuzzsupport::TNullBuf.

The per-target tail work still has to run exactly once, so the shared StartQt should tell its caller whether it just created the application; the table fuzzer returns early when it did not, and only then sets the error handler. The model fuzzer has no extra setup and can ignore the result. The leak-at-exit reasoning and the offscreen default belong in the shared code. I still need to check which application class the shared helper creates, since the image fuzzers used QGuiApplication and the table fuzzer needs widgets. A test is simply that each fuzz target builds and runs a few inputs twice in one process, with setup happening once and no Dump output leaking.